Thumbnails come out wrong for picture files whose names are not valid UTF-8. Such a name is decoded lossily, so the loader opens a different file with a look-alike name, or none at all. Each file should get a thumbnail of its own picture.

Right now ThumbnailLoader::make turns the native path bytes into a QString with QFile::decodeName and passes that to queryImageInfo and the decoders. Bytes that are not UTF-8, such as 0xff 0xfe, become replacement characters, so the text names a different file. If a file spelled with those replacement characters sits beside it, the loader reads that picture and files its thumbnail under the wrong name. The kit only opens text paths, so I cannot hand it the bytes directly. I reuse openablePath from common/NativePath.h instead. It gives back a text path to a private symlink that points at the exact bytes. When it returns an empty string, I return the outcome unchanged, the same as for a non-picture, rather than marking it failed.

openablePath builds a temporary link name from the pid alone. Thumbnail work probably runs on several threads, so I add an atomic serial to that name so that concurrent calls do not collide. The test puts the odd name beside its look-alike, one red JPEG and one blue. It checks that each gets its own colour and unlinks the odd file by its bytes.